Several source files, among them this test file of the server's persistence tests, a benchmark client and the server's store and startup code, do not match the project's agreed formatting. Some lines run past the column limit. Call chains and argument lists are wrapped by hand in styles that differ from file to file. A formatter run over the tree would therefore rewrite them, which clutters every later change with unrelated whitespace. Please bring these files into line with the project's formatting, so a formatter pass leaves them untouched. No behaviour, message text or test expectation may change.

At present this test file mixes wrapping styles. The argument list passed to m_process.start in the server launcher is aligned far to the right under its opening brace. The outline expectation after the reopen is one line that runs past the limit, and so does the QCOMPARE around session.trade with order_id and sl/tp. The summary helper breaks inside the last .arg call instead of putting each .arg on its own line. The QTest::newRow rows keep two or three string literals on one line after the row name. All of this is hand formatting, and the formatter, probably clang-format with the project's style, would lay it out differently.

The other files show the same drift. The benchmark client has a one-line ready() body and a template header split over two lines where the style wants it joined. ServerStore::check has a condition line that is too long. ServerApp::start builds error strings on single overlong lines. Because the tree has to be consistent, I fix them together rather than this file alone.

I could instead tweak the style settings so that the current layout is accepted, or wrap the awkward stretches in format-off markers. I don't want either. Changing the settings would reflow the rest of the project. Format-off regions would leave islands the tool no longer guards. The cleanest choice is to accept the formatter's output as it stands, even where it looks less compact.

The newRow data rows are the one place where that output looks worse. The formatter puts a break between adjacent string literals in a << chain, so "open" and "modify" now stand on separate lines while a trailing variable such as opened stays on the line of the literal before it. The rows read less like a table, but they still push the same values in the same order, so the data-driven tests get identical columns. I leave them as the tool writes them rather than hand-tuning them back.

The main thing to check is that nothing besides whitespace and line breaks moves. Several long string literals are involved: the outline expectation "P[EURUSD buy 1000 sl 0.5 tp 2] O[EURUSD 2 1000 at 0.5] C1 H[0:4, 0:4, 1:4] D[2, 0, 0, 1]", the JSON bodies sent to /account/create, the regular expressions such as "(is damaged|fails its integrity check)", and the store's "move it away to start afresh" messages. These must stay byte-for-byte the same. The tests match the server's refusal messages against the regular expressions, so an accidental split inside a literal would break the match. In ServerStore::prepare the INSERT for orders stays as two adjacent literals, which concatenate to the same SQL. The order of && and || operands in the store's checks is also unchanged, so their short-circuiting behaves as before.

For verification, the formatter run in check mode over these files should now report no differences. The test file should then build and pass exactly as before. That covers the reopen-after-stop and kill cases, every killKeepsWhatWasAcknowledged row, every bad-file row with its expected message, and the password cases. The benchmark should still build, and its output format is unaffected. No new test is needed, since the existing suite already covers the behaviour that must stay put.